When a choice in a bound control makes the data set fill in other fields of the same row, such as a trader's department and salesman, those values do not appear in their controls. They only show after a save. They should show at once, while the row is still being edited.

Today DataBinder::write puts the typed or chosen value into the data set, with m_showing set while it does so, and then clears the flag. Nothing refreshes the other bindings. Any value that a valueChanged handler writes into other fields stays in the data set without reaching their controls until something later calls show or refresh. The simplest fix: once the write succeeds and m_showing is false again, walk m_bindings and call show for every binding except the one just written. Refreshing the control being typed in would reset its text under the user's cursor, so I skip it. Doing this only when the write succeeds keeps the error path as it is.

There is a catch. show also calls setEnabled on every control, which would undo whatever the window enabled or disabled on its own. So I give show a second parameter, enable, defaulting to true in the header so existing callers keep their behaviour, and pass false here. A test should bind a LookupComboBox, a QLineEdit and a DateBox. A valueChanged handler on the KIND field sets CODE and MADE. After emitting keyChosen, the test checks that the line edit and the date box already hold the new values before any save.